The header's include block lists `<concepts>` out of alphabetical order. The unsigned-decode call in `decode_member` is wrapped over two lines even though it fits on one. Tidy both so the file matches the project's formatting conventions and produces no formatter noise in later reviews.

This is purely formatting. The standard includes are sorted alphabetically except `<concepts>`, which sits after `<limits>`. It belongs before `<cstddef>`, so I move it to the top of the block. In the `std::uint32_t`/`std::uint64_t` branch of `decode_member`, the `decode_unsigned` call is split after `auto decoded =`. I join it onto one line, as the formatter would with the project's column limit. Probably nobody hand-wrapped it on purpose. Inclusion order of standard headers carries no semantic weight, so reordering is harmless.

No behaviour changes. The same arguments reach `decode_unsigned`, and the `static_cast<Member>` assignment and return of `decoded` stay the same. No test is needed beyond the existing build and suite still passing. Running the project's formatter check over the file should confirm it comes out clean afterwards.